When a run writes its market states, a lagged risk factor keeps only its current value. Its lag points are dropped. A rerun that prices from those states therefore cannot reproduce the original results for lagged factors. The states output should hold every lag point of a lagged factor, each in its own named column, so that a rerun on the states can price from them.

Today factor_columns adds one column per risk factor. For a numeric factor that column has width 8 and points at v->value, so only the first double is written. A lagged factor carries one more value per point of its lag grid after the current value, and none of those reach the states. The reading side is getting a lagged-factor binding, bind_lagged, that looks for columns named NAME_LAG1, NAME_LAG2, and so on. The states view text now lists those columns too. The writer has to produce exactly those names. I reuse rskgds_lag_points and rskgds_lag_column rather than formatting the names locally. That way the cut to 32 characters and the suffix stay identical on both sides. I add a helper, lag_point_columns, that adds one numeric column per point, bound at static_cast<double*>(v->value) + i. I call it only when kind is RSKRES_STATES_V, since other result kinds have no use for the points. Each column gets a label reading "NAME, lag point i", capped at QOR_VAR_LABEL_MAX. The format is the factor's own format, or c.numeric when it has none.

A factor without a lag grid gets zero points, so nothing changes for it. Long names get cut so the name plus suffix fits in 32 characters. The name buffer is 48 bytes, which is more than the 33 the helper asks for. States written before this change still read back, with a log line. A test should write states for a lagged factor whose name is close to 32 characters. It should check that the _LAGi columns exist with the right values, and that a rerun on those states matches the original run.